Exporting a report to PDF with a code page other than the few the platform has its own tables for, such as Cyrillic 1251, loses letters: the bytes written for the text and the font encodings that read them can disagree, so the Cyrillic text does not come back as written. Separately, exporting the pages of a saved report file, loaded into a printer with no report attached, produces pages with no size, so nothing shows. Both should work: 1251 text should read back intact, with "?" only for letters the page lacks, and exported report-file pages should have the shared printer's paper size and show their drawing.

Today the filter decides a character's fate in two places. When it escapes text, EscapedText checks each non-ASCII character with os::TryStringToAnsi against bx::PdfFileCodePage(Codepage()) and writes "?" if that fails. When it builds a font's encoding, CodePageChars asks gfx::CodePageToString what each byte from 1 to 255 means. These are two separate conversions. For the platform's own code pages they probably agree. Beyond those, for example 1251, they can differ, and then the byte written for a letter names some other glyph, or a "?" appears where the encoding would have had the letter. The fix is not to adjust one side to match the other. It is to give both sides one table.

So I introduce TBxPDFCodePage, built once per code page and never changed afterwards. Has(c) answers whether a character is representable, Char(byte) returns what a byte means, and Append writes the bytes. EscapedText switches to table.Has(c), and CodePageChars fills its vector from table.Char. If I patched only the os conversion, the two sources would still exist and could drift apart again. The table's construction still needs care: it must return U+FFFD for bytes that are not a character by themselves, and the tables are created lazily, which probably calls for a lock. The test writes a label "Жизнь é ő" with no embedding under 1251 and expects pdftotext to return exactly the Cyrillic word followed by " ? ?". 1251 has neither é nor ő, so the exact string checks both sides at once: letters that exist come back, and letters that don't become "?".

The second gap is in StartPageFiles, which takes the page size only from OwnerReport(). A printer loaded from a saved file with no report, and without SetPageParams, leaves FPageWidth and FPageHeight at zero, so its pages have no size. Start already receives the paper in the shared printer's pixels. I keep that as start_paper_ and, only when there is no report and no size has been set, convert it with the printer's LOGPIXELSX and LOGPIXELSY, falling back to the screen DPI if a value is not positive. The test records three pages, each with a red square from 5 to 15 cm, saves them, loads them into a TBxPrinter(nullptr), asserts the DPI is 600 so the numbers can be predicted, and exports all three. It then checks that pdfinfo reports three pages and that page 3 is 595 x 841. After rendering at 72 dpi, the inner area 148 to 420 must be entirely red, and every red point on the page must lie within 138 to 430.

Recording the red squares is now needed in two tests, so I move it into a RecordRedSquares fixture helper. Because the helper returns a reference, ASSERT_NE cannot be used inside it. It uses EXPECT_NE followed by a break.

While I'm here I add end-to-end coverage that reads the output back with the poppler tools. One test checks page sizes through pdfinfo for A4 and Letter in both orientations. Another concatenates two report runs with SetConcatenating and EndConcat. It checks that no file exists before EndConcat and that afterwards there are two pages of different sizes, with the two texts in order. It saves and restores the class-wide code page. A third renders a filled box and a red-over-blue stretched picture, with compression on and off. It checks for the "/ASCII85Decode /LZWDecode]" or "/ASCII85Decode]" marker, and the box's colour is blue because TColor(0xFF0000) probably reads as BGR.

For the rendering tests I parse the PPM header field by field, and I treat short sample data as a page of size zero so the size asserts fail cleanly rather than reading out of range. The colour counts allow 40 per channel, and the regions leave margins of a few points at the edges so that antialiasing and the renderer widening picture edges do not make them flaky. SCOPED_TRACE labels each case.